The encoders for our own data file and the CSV export take the whole module state, although they only need the recorded samples and the header fields that describe them. Those fields sit mixed in with live state in ModuleData. I want them grouped as one self-contained record set that can be encoded on its own. The data-file fuzz target must keep checking the same things against that structure.

Today the fuzz target parses the input into a DataFileImage and traps if image.Records is negative or above ModuleData::MaxData. It then applies the image to a ModuleData and checks that SampleCount equals the record count. For each unit it checks that DataCount lies between 0 and SampleCount and that Data holds exactly MaxData entries. Finally it encodes the CSV and the header, compares the six leading strings (header size minus the 22 fixed bytes) with the input byte for byte, and appends up to four records. All of this reaches straight into ModuleData: SampleCount, Units, and the class constants. The cause is structural. The record set's fields and limits live on ModuleData, so EncodeDataHeader, AppendDataRecord and EncodeCsv have to take the whole object.

I am moving those fields into a RecordSet held as ModuleData::Record, with MaxData, kUnits and NoData defined on it. The encoders will take a RecordSet. I could leave ModuleData overloads in place, but they would keep the export path tied to live state, which is the thing I want to remove. ApplyDataFile still takes a ModuleData and probably fills md->Record; that needs a look. EncodeCsv's new signature belongs in its own file, and the journal, the benchmarks and the other callers move over to md.Record the same way. The target's checks should stay exactly as they are: record count equal to SampleCount, each DataCount within bounds, Data sized to MaxData, header texts matching the input byte for byte, and no trap when appending records.